Reading SACD disc images does more copying than it needs to. Each assembled DSD or DST frame is built in the reader's own holding buffer and then copied again into the caller's buffer. That is wasted work on every frame during playback. The frame should be built directly in the buffer the caller supplies, with the same results for valid, oversized and spoilt frames.

Right now sacd_disc_t owns m_frame, sized to MAX_DST_FRAME_SIZE. read_frame copies each packet's payload from m_sector_buffer into m_frame. When a frame ends, emit copies the whole frame out to the caller. It reports FRAME_INVALID if the frame was spoilt or if m_frame_size exceeds *size. The holding buffer exists only to survive the copy, because the frame is assembled within a single read_frame call and nothing from it carries over between calls. So I can drop m_frame and its constructor initialiser, and memcpy each packet straight to frame + m_frame_size. The one thing the holding buffer gave me was the size check. I'll replace it with a room limit equal to the smaller of *size and MAX_DST_FRAME_SIZE, computed before *size is overwritten. A packet that would pass room marks the frame invalid, just as overflowing m_frame did. That check now covers a caller buffer that is too small too, so emit only needs to look at m_frame_invalid.

One edge case is that an invalid frame may leave partial bytes in the caller's buffer. Since the reported size is 0, that should be harmless, but the callers in the player are worth a look. A test should check three cases. A frame that fits comes back byte-identical. A frame larger than the caller's *size comes back as FRAME_INVALID with size 0. A spoilt packet still invalidates the frame.